The language tests start the machine in the same way in three places. Each one clicks the toolbar's Machine button, answers the first tool's box with OK if it appears, waits for the Control Panel, and drops the modal handler if no box was asked. The three copies are identical nine-line blocks inside test-case lambdas. If any of them changes, for example the wait or the answer, the others drift apart. I want one shared way to bring the machine on line in these tests, so every case starts it the same way and reads simply.

Three table entries in the UserLanguage tests each carry the same steps to start the machine. These are the Control Panel readout in ColourDialogsSpeakTheLanguage, the typed M code in DialogsInsideTheWindowsReadGerman, and the work offset's zero of X in ToolingOffsetSettingsAndHelpDialogsReadGerman. Each copy sets a local `asked` flag and registers a WhenModal handler that marks it and answers the box with "OK". It then clicks the "Machine" toolbar button and waits up to 2000 for both `asked` and a window titled "Control Panel". If no box came, it calls ForgetModalHandlers so the unused handler does not catch a later dialog. In the third case the block also sits under a check that the Control Panel is not already open.

The fix is to move this into one free function, placed near the top with the other helpers, that takes the fixture by reference. Each lambda then calls it. I want a plain function rather than a member of UserLanguage. It only uses the fixture's public-facing helpers, and the lambdas already receive `U`. A member would mean touching the fixture's declaration for no gain. I also keep the body exactly as it is, with the same timeout, the same answer text and the same cleanup. That way the three cases behave as before. The third case's outer guard stays at its call site, because only that case may find the panel already up.

The lambdas capture `asked` by reference inside the helper. That is still sound, because WaitFor runs before the function returns and the handler is forgotten if it never fired. If the handler did fire, it was presumably consumed. That is the same assumption the copies already make, and I am not changing it here. There is one edge case: the box arrives but the panel never appears within the wait. The helper then returns with `asked` true and no panel, just as the inline code did, and the following check in each case reports it.

No new test is needed. The three cases are the test, and they should pass unchanged, still finding the Control Panel after the helper returns.